When a server user starts the program on a book whose rights were never granted to them, nothing tells them so before the book is read. Also, if the audit database's upgrade fails in any way that leaves it untouched, for example by waiting too long for another workstation's tables, after the accounting database was already upgraded, the user is wrongly told that nothing changed.

Today prepareDataEnvironment sets the time-outs and goes straight to checking and upgrading both databases. A book whose rights were not given to this user is not caught first, so the failure probably surfaces later and less clearly. I want a check of the usage rights on both connections, ConConta and ConBit, before anything is read or the installed version is looked up. Schema gets a function that does this, revisaDerechosDeUso, and its Spanish messages still need a look.

The audit upgrade's catch now handles only PermisoNegado. Schema is getting a common base, NadaCambiado, for any failure that leaves one database as it was. PermisoNegado becomes one kind of it and TablasOcupadas, the time-out on another workstation's tables, another. I will catch the base so both get the "accounting was already changed" wording through trasCambiar. When the accounting database was not changed, the error is still rethrown unchanged. I also take the accounting name from DefaultDatabase() rather than dataSource().database, probably so it names the database the way the user knows it. Tests should cover an unauthorised user being told before any read, and an audit time-out after an accounting upgrade producing the combined message.